When discovery is run against a router serial number and that router is not there, the run reports an empty device list and can still exit with status 0. The user cannot tell a missing router from a router that has nothing on its bus. A router that cannot be found should be reported as not found, and the run should fail.

The command interface in this header gives the router search only one form, Discover_JVNetwork_Devices, which returns a vector. _run_discover passes that vector straight to _display_device_list, and the exit status depends only on HostHold_Refused. When the router is not found, or its host hold is not taken, an empty vector comes back and looks exactly like a router with nothing connected. I am giving the interface a virtual Scan_Router that fills the caller's vector and returns false, after the updater has shown why, when the router itself is missing. The real adapter passes this on to a new bool overload of Updater::Discover_JVNetwork_Devices. I am not changing the signature of the pure virtual because existing fakes probably override it. With a default that calls the old method and returns true, they keep compiling.

Tests will also need to reach the real Updater, so I am declaring MakeUpdaterWith, which passes the Updater to a setUp callback before the run uses it. A test should check that a missing router gives status 1 with no device list shown, and that a router found with an empty bus still gives status 0.